When a cable passes a great many moving frames, its couplings fill to nearly dense. The pattern factors then do not fit, and every factorisation on the pattern refuses. Friction load cases that should balance instead find no equilibrium. Such patterns should still solve, working dense.

Right now the `Couplings` constructor keeps `sparse` as asked, which by default means from kSparseFrom unknowns. It never checks whether the LU on the pattern can hold its fill. For a nearly full pattern, `PatternLu::fits` is false, so every matrix is refused and `PatternSolver` ends up returning NaN. The fix I want is for the constructor to ask `analyses().lu.fits()` once the slots are built and fall back to dense when the answer is no. That beats patching each solve, because the decision belongs to the pattern, not to a single matrix. The header comment should say this. I also drop the unused `last_kept` member from `StepFactorisation` while I'm in the header.

The solver also needs a look. If the pivoting factorisation fails, later solves should return NaN every time instead of touching `pivoting_`. A test should build a pattern of 400 fully coupled unknowns with sparse asked for, and check three things: `sparse()` comes back false, the identity reads as positive, and a single negative diagonal entry yields that unit vector as the unstable direction.